On the company-parameters form (Tfrm_altparamemp), a clerk can empty a "new percentage" field and press save. The row is then saved anyway, or the error that comes back does not say which field is wrong. An empty or invalid new value should stop the save before anything is written. The focus should go back to that field, and the message should name it by its caption.

Today BitBtn1Click just clears the focus from whatever widget has it. That way, an edit still being typed in hands its text to the row. Any refusal from that focus-out can't stop the save: clearFocus returns nothing, so the code goes straight on to edit() and post(). The refusal also only covers the focused edit. For numeric fields the bound edit now refuses empty text through requireAmount, which throws an abort, and it refuses bad text through setAsString. Both keep the focus on the edit. So in the save I want to call writeBack on each edit in m_newValues directly. An exception then ends the click before post() and before anything is written. Calling writeBack on edits that are not focused is probably harmless, since it only writes while the dataset is being edited or inserted.

requireAmount builds its message from the caption of a QLabel whose buddy is the field. The new-value labels are created inline with no buddy, so I have to keep each one and set its buddy to the matching edit. A test should check that emptying one new value blocks the save, leaves the focus on that edit, and shows "Informe o valor de" followed by the caption with the colon and ampersand stripped.